The Bus header and its source do not match the project's formatting style. Trailing comments are padded out with extra spaces, and an empty constructor body sits on two lines. Bring both files into line with the house style so that formatter runs leave them unchanged and real changes stand out in review.

In the header, the comments after the `module` and `stations` members of `Bus::Options` are pushed out with several spaces. The `Module` helper's constructor has its empty body split over two lines. None of this changes behaviour. It is layout that a formatter pass would probably rewrite, so formatter runs leave noise that hides real edits. I will put a single space before each trailing comment and collapse the empty body to `{}`. The member initialiser list, the types and the comment text stay exactly as they are.

The source file needs the same treatment for the same reason. That means wrapping the overlong `else if` condition in `handle`, the `byteTime` conditional, the `selected` lambda's chained `arg` calls and the `station` usage message. Tokens and strings must be identical afterwards. A rebuild with existing tests should pass, and a check that the formatter makes no further changes to both files would confirm the result.